Each period's blind zones are looked up through a separate switch on the period id. A static_assert guards that 2018 and 2019 share a table, and Rules() searches the table and silently falls back to the 2011 period. A new period or a changed table can go wrong quietly. The zones should travel with each period's rules and be checked against that period's own table at compile time.

Today PeriodRules holds the monthly table but not the zones derived from it. BlindZones switches on rules.Id to pick k2008Zones, k2011Zones or the 2018 zones, and 2019 borrows 2018's zones. The only guard is a static_assert that periods 2 and 3 both point at k2018Table. Rules(id) walks kPeriods and returns kPeriods[1] when nothing matches, which hides a missing entry. I want each period to carry its zones as a span of CentsZone. That means moving the CentsZone definition above PeriodRules and moving kPeriods below the DeriveZones results so it can reference them. BlindZones then probably just returns rules.Zones.

Keeping the switch with a broader assert would still leave two places to edit for each new period. Instead I check every period with a constexpr pass. There must be one zone fewer than brackets, and zone i's Lower must equal Brackets[i].UpperBound times kMonths. A period given the wrong zones then fails to build. Rules can index by the enum value, and a static_assert that kPeriods sits in id order backs that up, hence the comment on PeriodId. Tests should pin that BlindZones for 2019 equals 2018's zones and that Rules(id).Id == id for every id.